The packed-index helpers put each switch case and its statement on one line, which breaks the project's usual formatting. They should be reformatted to match the house style, with no change in behaviour, so a formatter pass leaves them alone and later diffs stay clean.

PackedIndexAt and PutPackedIndex switch on bitsPerPixel. Some of their cases put the label and its statement on one line. In PackedIndexAt that is the 1-bit, 4-bit and default cases, each a single return. In PutPackedIndex it is the default case, which stores the byte and breaks. The 4-bit case of PutPackedIndex already puts its statements on lines after the label. So the layout is mixed. A run of the project's formatter would probably rewrite these lines, and any later real edit would then carry formatting noise. Other files are being tidied the same way: includes sorted and long calls rewrapped.

I will move each case body onto its own lines under the label. I will keep every expression, shift, mask and cast exactly as it is, and keep the break in the default case. The bit order does not change: the most significant bits still come first for 1-bit and 4-bit rows. Nothing else has to change, and no new test is needed. The existing tests for packed indices should pass untouched, because the code still does the same thing.